Several table-driven tests in this file restate cases that check nothing new. The error-message test lists almost every known code's text word for word. The window-fitting and HTML command-line tests each carry rows that exercise the same rule as a neighbouring row. These rows add length and maintenance cost: any change to a message text means editing a test that guards no behaviour. They also make it harder to see which cases matter. I want each table cut down to the rows that each pin a distinct rule or edge, with a short note where the choice of rows is not obvious.

Each of the three tests I am touching is a table of cases run in a loop, which makes new rows cheap to add and easy to let pile up. FitWindowToText checks that fitting a window to its text keeps the aligned edge and the border. OpenErrorMessage checks the reason text for each open error code. BuildHtmlCommandLine checks how a browser command line is cut at its placeholder, or refused. In each of them, some rows only repeat a path that another row already takes.

In FitWindowToText, "CentredEvenDifference" centres with an even leftover width. "CentredOddDifference" already centres, and it also covers how the odd pixel is rounded. The even case adds no branch of its own, so it goes. "CentreImageOdd" uses the same window, client and text as "CentredBothWays", and both expect the vertical placement 8 and height 14. The combined row therefore already checks the vertical centring with the same numbers. I keep "CentreImageTallerText" because it covers text taller than the client. I keep "CentredWiderTextTruncatesToZero" because it covers the clamp at zero, where the unclamped result would be -11.

OpenErrorMessage lists almost every known code with its full text. That only copies the lookup table into the test, and it breaks on any wording change without checking any logic. What the mapping needs pinned is narrower. I want the first code, 0, and 32, which is probably the table's last entry. I want 26, whose text ends in a trailing blank that must survive. I also want codes the table does not know: 1, which falls inside the range without an entry; 33, just past the end; and the most negative int, which checks that the "Unknown Error (n) occurred." formatting prints -2147483648 correctly. The entries in between go. I am adding a one-line comment above the test so that nobody later restores the full list.

In BuildHtmlCommandLine, the "Quoted" row and the "Bare" row exercise the same rule. The placeholder is cut, the blank before it is kept, and one more blank is added before the URL. I drop "Quoted" and reword the comment to say the rule applies to a placeholder whether quoted or bare, so that its intent stays documented. One thing I still need to check is whether the quoted form goes through a different branch in the code under test that only that row reached. If it does, the row should stay. My reading of the rule is that a quote just before the placeholder is not treated specially, but I will confirm that before removing it. "BareGluedToOption", "NoPlaceholder" and the length and lead-byte rows all cover distinct cases and stay.

The same kind of pruning is happening in the neighbouring test files, such as the sheet-fit, page-layout and handle-owner tables and the path and font tests. This file should follow the same principle and not go further. I am not changing any code under test and not changing any expected value in the rows that remain.

After the edit, every remaining row should still pass unchanged, and each one should be the only row covering its rule or edge. I should also read each loop body again to make sure it does not depend on a particular row index or count.